The recruit dialog has a hint line along its bottom that should show the TxtRes.txt line belonging to whatever the pointer is over: the background's line 0, the maximum button's line 18, the plus button's line 19. A disabled button should leave the hint to the background. When the skin's file has no line for a control, the current hint should stay and nothing should be logged. No test checks any of this today, so a regression would go unnoticed. The info window's hint line needs the same kind of check.

The recruit tests cover cell states, hatching and the empty-skin log order, but none of them checks the hint line. What I want to pin down is which TxtRes.txt line shows up for each thing under the pointer. I can't read the text back from a snapshot, so I make the line width carry the identity. I write twenty lines where line i has i + 1 letters 'W', then measure the width of the hint ink, RGB(0xDA, 0xC5, 0x4E), inside the strip from 10,491 to 630,504 with e2e::InkWidth. Width grows with letter count, so line 18 should come out far wider than line 0, more than ten times as wide. Line 19 should be wider still. Going back to a line already seen should give exactly the same width.

The edge cases are where the behaviour is easy to get wrong. The spot inside the first panel asks for line 42, which a twenty-line file doesn't have. There the hint has to keep the maximum button's line rather than blank out or show garbage. The log must also not mention "line 42", because a missing hint line is a normal thing in a short skin and not an error. The minus button starts out disabled with e2e::PlainRecord(3), probably because the count is already at its minimum. A disabled control should not claim the pointer, so the background's line 0 shows. Hovering the bare background at 60,60 should also bring line 0 back.

Each hover is followed by a fresh snapshot. At the end I set e2e::TerminateFlag() so the dialog closes before I read the log. The info window gets a sibling test built the same way. Its file has 81 lines of "marked", and it checks that the hint is empty at the start and follows the pointer. It also checks that the caption clears the hint, and that the marked row's hint gets the text " (marked)" appended.